fwpost can only reach a peer by its literal host and port, and it cannot open a port on a home router. Anyone behind NAT needs the connection service's name registration and lookup, plus UPnP port mapping, available from the command line. Whatever gets registered or mapped must be cleaned up when the session ends.

Today TSession::Establish does everything inline. For listen it calls Listen, reports "listening PORT", then polls Accept every 100 ms and stops if a stop is requested. For connect it calls Connect on the given host and port. Nothing touches a router or a name service. I am splitting Establish into WaitForPeer and ConnectToPeer so each side has room for its new steps: mapping the port and registering a name when listening, and looking up a user name before connecting. Establish then only reports "connected". OpenRouterPort discovers the router, requests the mapping whatever the router answers, and records m_mappedPort. The session owns a TEasyServiceClient, built from settings.ServiceUrl, and a TUPnPController.

A session can end from any exit path, so the destructor calls Cleanup. Cleanup must do its work only once, which means it has to be harmless when run a second time. It unmaps only when m_mappedPort is set, and it also undoes the registration. PauseForLookup must keep the poll loop running so a stop request still works between lookup tries. Tests should cover the flow with no router found, the failure text that suggests trying a different name, and the "mapped"/"unmapped" event lines.